When a device push arrives complete but its payload fails the XOR check, the controller silently drops it. For counted pushes, such as waveform pushes to the sender and decay pushes to the receiver, this loss goes unreported. The drop should be reported, and the stream should carry on with the next frame.

Today Communication::onReceived calls scanFrame, sets *consumed to the skipped plus consumed bytes, and returns at once whenever scan.ok is false. A payload XOR failure therefore looks the same as garbage or a partial frame. scanFrame will mark this case with payloadDamaged. In that case the header at offset skipped is sound, so I can read frameKind and frameCommand from a HeaderSize slice there. If the kind is KindRequest, meaning a device push, I call a virtual hook, onPushDamaged. Its default does nothing, and each subclass decides whether the command is one it counts. Replies are left out because the pending-request machinery probably handles them separately. Consumption stays unchanged, since scanFrame still consumes only 2 bytes on a damaged payload and the resync logic is untouched.

Tests should feed a damaged waveform or decay push followed by a good push. A drop signal should fire only for the counted push command, with its warning. A damaged reply or another push kind should fire nothing. In every case the following frame is still delivered.